When the application quits, the network service is stopped, but a later adapter change or pin can make the served-networks logic look again and start serving anew. Quitting should stop serving for good. Separately, reading the current view should not have to wait while a look is opening and closing sockets.

Today `CoreSession::stopService` calls `parts_.service->stop()` directly. `ServedNetworks` knows nothing of it, and its next `lookLocked` (from `pin` or an adapter change) probably brings listening back. So the stop belongs in `ServedNetworks` itself. It takes `mutex_`, sets `stopped_` and stops the service, so it is serialised with any look already running. After that, `lookLocked` returns the last view at once, without querying adapters or touching sockets, and listeners hear nothing new. `stopService` should go through `networks` when it exists and fall back to the bare service otherwise.

`view()` also locks `mutex_`, which is held for the whole look, so readers wait on socket work. I'll keep the comparison copy as `lastView_` under `mutex_`, and keep a reader copy `view_` under its own `viewMutex_`. That one has to be mutable because `view()` is const, and `mutex_` no longer needs to be. Tests should check three things: after stop, a pin or an adapter change starts nothing and returns the last view; no listener is told after stop; and `view()` returns promptly while a look is in progress.